Several UI tests read theme colours and sizes straight from the global ThemeManager::sharedInstance(). When a test swaps in a different theme through ScreenServices, those reads still hit the shared singleton, so the expectations can drift from what screens actually render. Tests should consult the same theme the screens use.

Today the theme-table test in this file calls ThemeManager::sharedInstance() to check that the built-in colour, font-size and tool-list-distance tables have 218, 167 and 11 entries. Other tests and test doubles do the same, including the OtherTheme fixture, which builds a replacement manager from the shared instance's resourcePath(). Screens probably resolve their theme through ScreenServices, and OtherTheme installs its manager through a ScreenServices::Replacement. Any test reading the singleton therefore bypasses that replacement and compares against the wrong theme whenever one is active.

The fix is to go through ScreenServices::currentThemeManager() everywhere in the tests and add the ui/ScreenServices.h include where it is missing. I keep the ThemeManager.h include, since the type is still used. With no replacement installed, the current manager should be the built-in one, so the counts 218, 167 and 11 should still hold. I still need to confirm that currentThemeManager() falls back to the shared instance in that case.